The generated skins have no undo or redo buttons and no A/B compare controls in the header, so the editor has nothing to find for those features. The header needs undo and redo buttons placed before the preset arrows, and an A/B slot switch and a copy toggle placed after SAVE and before QUALITY. These controls are not parameters. The preset name field is currently too wide to leave room for them, so it has to shrink, with the arrows and SAVE still arranged around it. No header control may overlap another at any shipped skin size.

Today addHeader places the preset arrows and SAVE at hard-coded x positions of 396, 760 and 800. The name display sits at 440 with a width of 304. The background painter separately draws the rounded field behind the name as a fixed 432, 16, 320, 32 rectangle. So the field's geometry is written out in three places that only agree by hand. The 320-wide field also fills the space where the new undo, redo and compare controls need to go.

I'll pull the field out into one constant, presetField, at 408, 16, 204, 32. Everything will be placed relative to it. The previous arrow sits 36 left of its x. Next sits 8 past its right edge and SAVE 48 past it. The name display is inset by 8 on each side, and the painter fills presetField reduced by 0.5. Resizing the field then keeps the arrows, the name and the painted box in step. That is better than retuning a new set of magic numbers, which the existing code invites. Undo and redo take fixed spots at 292 and 324, ahead of the previous arrow. CompareSlot and CompareCopy sit 120 and 180 past the field's right edge, clear of SAVE's 56-wide image.

The new controls are found by component name and bind to no parameter. The push helper currently always writes a "param" attribute, so passing an empty string would leave an empty param in the skin XML. I'll make the helper write the attribute only when the parameter string is non-empty. I assume toggle needs the same treatment, and I still need to check it. The artwork class needs three new drawers: historyButton, a two-frame curved arrow mirrored for redo; compareSwitch, four frames with A or B lit, normal and pressed; and compareCopy, four frames for A>B and B>A. Undo and redo use push, since they are momentary. The compare controls use toggle, for their four-frame, two-state behaviour.

There is one edge case. The compare copy button ends at right + 224, about 836, and I need to confirm that this stays clear of QUALITY and whatever follows it in the header. Those positions are set elsewhere, so I'll check them rather than assume. The skins also come in several sizes, so overlap has to hold once the layout is scaled, not just at the reference width.

The tests should pin down two things. The existing lookup test should add Undo, Redo, CompareSlot and CompareCopy, each as an ImgButton, for every shipped skin. A new test should collect every control whose bottom sits within the scaled 64-pixel header band. It should then assert that no two of them overlap, for each theme and size. That catches any future change to presetField that pushes SAVE or the compare controls into a neighbour.